Adding an expert and deleting experts report a failed database write by throwing DbError. Every caller has to remember to catch it, and a missed catch ends the program. Both operations should hand the failure back as a value the caller must look at, and the file should stay unchanged when they fail.

Right now AddExpertRecord returns the new Id as a plain QString. DeleteExpertsWithSelections returns an ExpertDeletion. Both throw DbError when the write fails, and the header comments say so. I want both to return Result values, as RefreshExperts and the import path already seem to. The simplest way is to keep each body as a file-local static function and wrap it in CatchDbError from DbError.h. That keeps the transaction logic as it is, and the public function turns the exception into a failed Result. Deletion keeps two distinct outcomes. A refused all-or-nothing deletion (deleted false, missingIndex set) is still a successful Result. Only a database failure becomes a Result failure.

The header comments need rewording. Every caller needs updating: tests call .value() or check .ok(). Application callers still need a look so they handle the failure. Tests should pin that successful calls still yield the same Ids and deletion flags.